Each program works out the end of the job's time window by itself, adding a day when the window crosses midnight, and each keeps its own copy of the day constant. They should all agree through one definition. Also, grid refusals from this solver come from generic shared checks. They should name the job file and the exact line: line 9 for grid sizes, line 7 for spacings. This lets a user fix the right entry.

In read_window, TSTART comes from the begin time b. TEND starts as e.seconds() and gains kDay only when TSTART is strictly greater, so equal times do not wrap. Other programs repeat the same rule with their own kDay. The job's time window can now give its end in seconds directly, so I read TEND from j.time_window.end_seconds() and drop the local kDay. I need to confirm that this method keeps the strict comparison, so that equal begin and end still mean no wrap. b and e probably are the window's begin and end, but I'll check. Otherwise ETIMENEW would move.

For the grid, check_grid_limits and check_grid_spacings build their own generic messages. I would rather reuse check_job_grid for the size limits. It keeps the program's own wording. I catch its InputError and rethrow it with the file name and "line 9" in front. I still have to check that the message from the dims form does not already carry a file prefix, or the location would print twice. The spacings move to a plain grid_spacings_positive test with a "line 7" message. Sizes are still checked before spacings, so a job that is wrong in both still reports the sizes first. Tests should cover a window that crosses midnight, one with equal times, an oversized grid, and a zero spacing. Each refusal should carry the file name and the right line number.